The chart-page benchmark runs pages from the page cache but not with the allocator configured the way the server configures it when it runs pages. Its timings therefore don't reflect real server behaviour. The benchmark should set up memory allocation as the server does, so its numbers are representative.

Right now the benchmark's one-time setup in registerImageObject points QVCOM_REGISTRY at a private temp-directory registry and runs qvreg on the server. It then runs the JScript and VBScript chart pages in-process from the page cache. It never touches the allocator, so freed memory is handled with default malloc behaviour. The server probably tunes this so freed memory is kept for reuse. Without that, allocation-heavy page runs can pay for returning memory to the system and faulting it back in, and the benchmark ends up measuring something the server doesn't do.

I'll call the same helper the server uses, pagehost::keepFreedMemoryForReuse from malloc_policy.h, rather than copying mallopt-style tuning into the benchmark. That way the two can't drift apart. It goes inside the static once-only initializer, so it runs a single time before any page runs. I'll also update the header comment. It's worth checking that the helper is safe to call before registration and has no return value to check.